RealClock::SleepUntilUs carries two full copies of its wait loop, one for the browser build and one for native builds. The copies share their generation capture, cancel check, deadline check and wake check, so a fix to one can miss the other. I want one loop that keeps the platform difference confined to the actual wait step, with the same behaviour on both builds.

At present the whole body of SleepUntilUs sits under an `#ifdef __EMSCRIPTEN__` split. The browser branch captures wakeGeneration_ and loops: it returns false on cancel, true once NowUs() reaches the deadline, and false if the generation has moved. Otherwise it calls emscripten_sleep for the rounded-up remaining milliseconds, capped at 50. The native branch takes a unique_lock on mutex_ first, runs the identical checks, and then waits on cv_.wait_for for the remaining microseconds. Only the lock and the wait really differ.

I plan to keep one loop. The lock goes under `#ifndef __EMSCRIPTEN__` at the top. The preprocessor split moves inside the loop and covers only the wait step, and the comment about handing the single thread back to the browser moves with the emscripten_sleep call. The order of the checks stays the same, so cancel still wins over an expired deadline, and a Wake() seen after the deadline still returns true. A test should pin this down for both builds: true on reaching the deadline, false on cancel, and false when Wake() bumps the generation during the wait.